The speaking command-line tool can only take its text as an argument or as a file path, so it cannot sit at the end of a pipeline or read a here-document. It should also be able to read the text from standard input, decoded the way the speech engine would decode a text file, so non-UTF-8 input still sounds right. Its conventions also need tidying. `--help` should print full help to standard output and exit successfully rather than fail. A `--version` option should report the build. Usage errors should print a short message pointing to `--help`. Exit statuses should stay consistent and documented.

Right now the tool's `main` file holds everything. The usage string, the `Options` struct, `toNumber` and a hand-written `parse` loop all live next to the speaking code. `--help` throws a `UsageError` with an empty message. `main` catches it, prints `kUsage` to standard error and returns 2, so asking for help looks like a failure. There is no version option. In `run`, if neither text nor `--file` was given, it throws "nothing to say", so piping text in is impossible. `--device` stays a raw string until deep in `run`, where "default" is special-cased and the rest goes through `toNumber`. That means a bad device number only shows up after the voice is already set up.

I want the parsing in its own options unit under the tool's directory. That unit would own `Options`, `UsageError`, the help text and the exit-status constants. Then the parser can be tested without a speech engine, and `main` only dispatches. `Options` gains `help` and `version` booleans and a `readsStandardInput()` query. `device` becomes an already-parsed index, probably unset for "default", so `run` can pass it straight to `Item`. The "nothing to say" check goes away from `run`. The parser or `readsStandardInput()` now has to decide what a missing text means, probably that standard input is read, and that rule needs a careful look there.

For standard input I read every byte with `fread` in 64 KiB chunks into a vector. If `ferror` is set I throw an `Error` with `errc::kFile`. Then I hand the bytes to `text::decodeText`. I could just treat stdin as UTF-8 and call `fromUtf8`, but a file given with `--file` goes to `Speak` with `SVSFIsFilename`, and the engine sniffs its encoding. Piped text should behave the same, so I reuse the shared decoder. Passing something like a device path as a filename isn't portable and would hide read errors, so I'd rather read it myself.

The text is now decoded before `Speak`, so `run` works out `namesFile` once. That is true only when standard input isn't being read and a file was named. `SVSFIsFilename` is set from `namesFile` rather than from `o.file`, so decoded stdin text is never taken for a path. Empty standard input gives an empty string. `Speak` will probably just finish at once, and that seems acceptable. Reading happens before the SIGINT handler is installed, so Ctrl-C while the tool waits on input still ends the process the ordinary way.

In `main`, help goes to `std::cout` and returns success. `--version` prints the name with `TALLAMO_VERSION`, which falls back to "unknown" when the build doesn't define it. Usage errors print the message and a "Try 'tallamo-say --help'" line to standard error. The bare returns become named constants. They should keep the old values (0, 1, 2 and 130 for an interrupt), because scripts may test them. I'll confirm that where the constants are defined. The build also needs the new options source, the text decoder linked in, and probably a place to set the version define.

Tests should pin down the parser. `--help` and `-h` set `help`, and `--version` sets `version`. Unknown options and a missing value produce the right messages. TEXT together with `--file` is rejected. `--device default` gives no index, while a number gives that index and a non-number is a usage error. The stdin rule should hold with no text and no file. Checking that the help text goes to stdout with status 0, and that a BOM-marked UTF-16 stdin decodes correctly, would cover the behaviour users see.